Sign-in hook setup is hard to read. Most hooks point straight at a named function, but the new-user dialog and the must-change-password prompt are written as inline lambdas inside the installer. This makes the installer longer, hides what each hook does, and puts the dialog logic in an awkward place to read or reuse. Please move those two bodies into named functions in the same file. Behaviour must stay exactly the same.

The installer fills in the TShellRegistry fields. signInDialog, showAgreement and changeDetails are given as addresses of existing functions. newUserDialog and mustChangePassword are capture-free lambdas defined inline. The new-user lambda creates a TfrmLoginNew behind a QPointer and runs exec(). It then checks that the dialog still exists, copies resultCode, takes userNum only when resultCode is 1 (otherwise 0), and calls deleteLater. The password lambda forwards to TfrmMustChangePassword::execute and turns the int flag into a bool with flag != 0. Neither captures anything, so each can become a free function in the anonymous namespace and be assigned by address, like the other hooks.

The function signatures must match what the registry fields expect. The lambdas' parameter lists already did, so I copy them exactly: const QSqlDatabase&, TUser&, the int formType, the int flag and the QWidget* parent. I also keep the dialog lifetime handling as it is. If the dialog is destroyed during exec(), the returned outcome keeps its default values. That path needs no new behaviour. Nothing else in the installer has to change, and the drill-info password prompt can stay a lambda. A test should pin down three things: a result code of 1 returns the entered user number, any other code returns 0, and a nonzero flag reaches the password form as true.